The card-to-rank lookup table is built twice: once here for the simulator, and again as the evaluator's own table. The two differ in size and element type. There should be one shared table next to RankIndex, so both readers agree and only one copy needs maintaining.

Right now this header builds RankIndexOfCard, 53 uint8 entries filled from RankIndex for cards 1 through 52. QuickRankIndex reads that table when card - 1 is below 52 and calls RankIndex otherwise. The evaluator keeps its own kRankOf, 64 int8 entries indexed by card & 63, which CountRanks uses. I am moving one 64-entry uint8 table into the cards header beside RankIndex. It stays under the name RankIndexOfCard, and CountRanks reads it with card & 63. The local definition here has to go, because keeping it would redefine the same name. That also makes the array and cstdint includes here unnecessary. The cards header probably needs those includes itself, which I still need to check.

QuickRankIndex keeps its bounds check, so widening the table to 64 entries does not change what it returns. Non-cards still take the RankIndex path. In the shared table, index 0 and indices 53 to 63 read 0, the deuce, which matches what kRankOf gave CountRanks. A test should pin several things. QuickRankIndex must equal RankIndex for every card from 1 to 52 and for a few values outside that range. Every table entry outside 1 to 52 must be 0. CountRanks must give the same counts it did before.